Benchmarks, tests and fuzzers change process-wide settings such as the program home directory and the wireframe detail by assigning straight to global variables. Writes to this shared state should go through one controlled entry point. That way state changes can be tracked, and the underlying storage can later become read-only or move without every caller having to be edited.

Right now this benchmark's ScratchHome sets `programHome` by plain assignment from the mkdtemp path, and the 500-lens high-resolution repaint benchmark does the same with `wireframeDetail = 3` before building its HeadlessViewHost. `programHome` is probably a reference or alias into `messageState().programHome`, because one caller already wrote through `m.programHome`. These bare writes keep the globals mutable at every call site, so the storage can't be hidden behind a read-only view. I'm adding setters next to `messageState()`: `setProgramHome` and friends. Every writer in ProgramHome::enter, the tests, the fuzzers and the benchmarks switches to them. Reads such as `oldHome_(programHome)` and `const std::string home = programHome` can stay as they are.

In this file I call `setProgramHome(path.string())` and `setWireframeDetail(3)`. I still need to confirm that `setWireframeDetail` exists alongside `setAutoRetrace`, or add it. There's one edge case. When mkdtemp fails here, `path` probably stays empty and the empty string gets stored, exactly as before. That keeps the behaviour the same. For tests, the useful check is that after the setter the readable `programHome` matches the value passed in. The existing SourcePaths test that restores the home should keep passing.